Pre-rendered glowing text labels (trophy titles, the unlock banner, high-score titles and rows, game-over and level-up figures) make every caller look the font up on the app first and hand over the resulting object. Callers should name the font instead, keeping the rendered text unchanged.

In the trophy room, Unlock renders "BEGLOOBED GAME UNLOCKED!" into unlockMessage, and ClickTrophy renders the trophy's title into enlargedTitle. Both first call app->GetFont(kTitleFont) and pass the Font pointer to Render. The same lookup-then-render pattern repeats in the high scores, game over and level-up screens. Since the text object's Render is being changed to take the font name and probably resolve the font itself, these call sites have to pass kTitleFont directly. Keeping the pointer overload alongside would leave two ways to do the same thing, so I am converting every caller.

Nothing else in these two functions changes. ClickTrophy still returns early when app is null, because PlaySound needs it. Any other Render callers in the project still need checking. Font handles are still used elsewhere, for example the level-up fallback that draws the figure with Draw::Text, and those stay as they are. A test should confirm that the unlock banner and the enlarged title render with the same font and content as before.